Several comment blocks in the search and heat-map headers have lines that run well past the width the surrounding comments keep, for example the notes on ListHitLines, ListHeatMapHits, RunKeywordSearch and RunHeatMapSearch. They are hard to read in a normal editor window and in side-by-side review. The comments should be rewrapped to a consistent width, with their wording and meaning unchanged.

The comments above ListHitLines and ListHeatMapHits in this header have a first line or two that run far past the rest, probably because names and phrases were edited in and the block was never refilled. Examples are "rows of the hit lines of every hit file in" and "one row per date or body-measurement hit". The same pattern shows up in the keyword-search header above RunKeywordSearch and in the heat-map header's file comment and the notes on RunHeatMapSearch and its key-lookup function. The content is correct. Only the line breaks are off.

I am refilling each paragraph by hand rather than running a formatter over the whole project, because a tool pass would touch unrelated blocks and hide this small change. I keep every word. In the heat-map lookup note, one phrase gains "the" ("for the AND scopes") to read smoothly. Identifiers such as SEARCH_BODY_HEATMAP, AND_SCOPE_SAME_LINE and m_KeyFileLists must stay whole on one line. The declarations and their default observer arguments stay as they are, so nothing behaves differently and no test applies beyond a clean build. The ListHeatMapHits block still has one long line near the end ("passes the AND condition ... since indexing"), and I should check it against the width before finishing.